Two WinMain tests start the game where its data cannot be found, or where the data folder is unreadable, and expect it to fail at once. If a regression lets the game carry on past the missing data, WinMain goes into its frame loop and the test never returns. The suite then hangs with no report instead of failing. These tests should always finish, so that a broken check shows up as an ordinary test failure.

Today both tests script the message box with win32_message_box_script(1, IDOK), capture stderr and call WinMain directly. The result is checked only after WinMain returns. If the data check stops stopping the game, nothing closes the window, so WinMain runs frames until it is closed and the test run hangs. I want a backstop that ends a game which goes on anyway, without hiding the failure. The game probably reads time through a platform timer hook, and platform_timer_set_source lets a test supply its own clock. I can hand it a lambda that counts its calls and returns counter × 20 as a DWORD. On the fifth call it posts WM_CLOSE to d3dx_globals.hwnd, so a runaway game closes after a few frames. A wall-clock watchdog thread would be slower and less predictable, and it would have to deal with a window that may not exist yet. The counting timer stays tied to the game's own progress.

The counter is global and set back to zero on every arm, so the two tests stay independent. When the game exits properly the lambda is probably never reached, or reached fewer than five times, so it changes nothing. A runaway game still ends with a normal-looking result. The other assertions, such as the stderr text, the message box and the unchanged files, are what catch it. Each test clears the source with nullptr right after WinMain, before any assertion, so the fake clock cannot leak into later tests.